The main window builds the batch channel editor dialog itself when Channel > Batch edit is chosen. That ties the main-window code to the channel-editor UI. Tests also cannot stop the menu command from opening a real modal dialog. The batch editor should be opened the same way File > Print already is: through an opener the program installs. The main window then stays independent of that editor.

Right now frmMain::MnuCHBatch_Click constructs FrmCHBatch on the stack and calls exec(). To do that, this file has to include frm_ch_batch.h. Printing already avoids this kind of coupling. A file-local std::function, gPrintListOpener, is set through SetPrintListOpener, and the composition root that builds the main window installs the real dialog there. I'll follow the same pattern rather than invent a new mechanism. That means a second file-local std::function, plus a setter that returns the previous opener. The menu handler calls the opener only if one is set, so with no opener installed the menu does nothing instead of crashing. The include goes away, and the comment above the dialog commands should now mention the batch editor too.

In MakeMainWindow, the composition root has to capture the earlier opener in EarlierHooks and install a lambda that runs FrmCHBatch on the QPointer. It must also restore the earlier opener when the window is destroyed. The setter declaration probably belongs in the same header as SetPrintListOpener; that needs a look. A test should check three things: the setter returns the old opener, MnuCHBatch_Click calls the installed opener, and it does nothing when the opener is empty.